Readings taken from text come out wrong on a German or French desktop. There, Qt switches the C library's decimal separator to a comma at start-up, and the leading number in a string such as "12.5" is then cut at the point. Leading-number parsing must read a point as the decimal mark and stop at a comma, whatever the process locale is. Extreme exponents, explicit plus signs and very long digit runs must also be handled correctly. Stepping a timestamp forward many times in a row should give exactly what repeated second-adding gives, while staying cheap for long recordings.

The number rule in TextRules is meant to ignore the locale. "3,5" already reads as 3.0 and "2eV" as 2.0, and a commaDecimalLocale test already exists. The risk is that the parse probably goes through the C library somewhere, so it reads LC_NUMERIC rather than the Qt locale. Qt calls setlocale at start-up, so a German desktop turns the decimal point into a comma for every C conversion, and the existing test would not catch that. I need to confirm the parse keeps "." as the mark no matter what LC_NUMERIC says, and then pin that down with a test.

That test has to actually put the C library into a comma-decimal state. I'll write a small RAII helper in an anonymous namespace. It saves the current LC_NUMERIC and tries de_DE and fr_FR in both the UTF-8 and utf8 spellings. It accepts a name only if localeconv() really reports "," as the decimal point, because a successful setlocale alone proves nothing. Build machines often have no such locale installed. So if localedef is on the path, the helper compiles de_DE into a QTemporaryDir, points LOCPATH at it and tries again. The destructor restores LC_NUMERIC and either restores LOCPATH or unsets it, so later tests in the same process see the old state. When nothing works, the test skips with QSKIP rather than passing silently. Under the comma locale it must still read "12.5" as 12.5 and " -3.25e2 V" as -325.0, and still stop "3,5" at the comma.

I'll also widen the leadingNumber table around the exponent and digit handling. "1e-999999" should give 0.0, the same as the existing huge-exponent row. "2.5e+2" must accept the explicit plus and give 250. A long run of digits with leading zeros must round to the nearest double, 1.2345678901234568e29, and not overflow or lose precision through per-digit accumulation.

The second need is stepping stamps. Calling AddSeconds once per step re-parses the string every time, and that is probably costly over long recordings. I'll add a stepper object that is built from a stamp and exposes stamp() and advance(seconds). The only contract worth testing is equivalence: after each step its stamp must equal AddSeconds applied to the previous stamp. The test therefore runs both side by side and compares at every step, then checks an explicit final value so the pair cannot both drift.

The data rows cover the edges. A day of minute steps rolls the date. Steps of 255 seconds cross 29 February 2024 and end at 2024/03/01 10:25:00. Steps across 2021/03/28 02:00 must not skip an hour, because stamps are plain wall-clock text with no summer-time shift. A step of zero leaves the stamp alone. An unreadable stamp with month 13 stays exactly as given. Starting at 9999/12/31 23:59:50 with four 5-second steps must end at "10000/01/01 00:00:00". The stepper must therefore stop where AddSeconds stops once the year leaves four digits, and not keep counting.

The header declaring TestTextRules needs the new slots: stampStepper, stampStepper_data and commaDecimalCLibrary. The stepper itself has to be declared in TextRules.h, next to AddSeconds.